The executable cache holds its netlink process-event socket as a bare integer. It closes that socket by hand on each early-return path in its constructor and again in a destructor. That ownership is easy to get wrong as the code changes. The cache should own its socket the same way the daemon's other descriptors are meant to: released automatically and never closed twice. The file also needs the project's GPL-3.0-or-later SPDX header.

Today ExecutableCache keeps `int sock_ = -1`. The constructor opens a NETLINK_CONNECTOR socket into a local `s`. If bind or the subscription send fails, it has to remember to call `::close(s)` before returning. The destructor closes `sock_` when it is non-negative, and `caching()` and `Of` test `sock_ >= 0` or `< 0`. The class already deletes copying, so nothing relies on copying an int. Even so, the pattern repeats across the daemon in the transport, the link guard and identity, and every copy is a chance to leak on an added early return. I'll switch the member to the project's UniqueFd from platform/common/uniquefd.h. The constructor will hold the new socket in a local UniqueFd and move it into `sock_` only once bind and send succeed. Every failure path then closes through the destructor. The hand-written destructor goes away, and `caching()` becomes `sock_.valid()`.

In the source file, `Of` tests `!sock_`, and `recv` in DrainLocked takes `sock_.get()`. The ENOBUFS handling stays as it is. A test should check two things: a cache whose subscription fails still reports `caching()` false and falls back to Identify, and destroying a working cache closes its socket exactly once.